The send-path tests decide that no extra frames reached the wire by waiting for a quiet period on the peer. This is slow and timing-dependent: a stray late frame can slip past the window, and a busy machine can produce false failures. The tests should confirm "nothing more was sent" deterministically.

Right now the coalescing burst test ends by calling ReceiveUntilQuiet with a 100 ms quiet window and a 1000 ms cap, and treats an empty result as proof that nothing follows the burst. It then waits until framesSent equals kFrames. That only means nothing arrived within the window. A frame written late still passes, and the test spends its quiet period on every run. Because frames on one connection stay in order, a better check is to send one known frame after the burst and require that it is the very next thing the peer reads. Then "nothing extra" becomes an ordering fact rather than a timing guess.

So I send kMarker through SendPdu and assert it is accepted. I then expect FramesBeforeMarker on connection 0 to return an empty vector. The marker is itself a frame the worker writes, so framesSent must now reach kFrames + 1. SendDropped should still be zero. The same replacement of quiet-period reads goes into the other send, queue-limit and reconnect tests, with their counts and byte totals adjusted for the marker.